The table-of-contents block insertion first copies every block's lines, markers included, into a separate list of edits and only then applies it. This costs memory and time on large documents. It should insert all blocks in one pass without that intermediate list, and the benchmarks must still build and measure it.

Today InsertBlocks builds a vector of RangeEdit, one per TocItem. Each holds an Ogl marker, copies of the item's lines and a Kon marker. It then calls CTextLines::Apply. I plan to stream the result instead. A rebuild object takes over the old refs, reserves the new size up front (the present line count plus each item's lines plus two markers), and then takes runs of kept lines interleaved with added texts. Keep adds each kept ref's length back into the line-byte count. Finish drops the old refs and compacts if the buffer is wasteful. Each insertion point is still clamped to 0 through the current size, so a line past the end appends. The items are expected in list order. A test should pin down the order of blocks at equal lines, the appends at the end, and the final line-byte total.

In the benchmark file, the loops over ProcessDocument in Build, BuildExtended and BuildExtendedCorpus pass result.lines.data() to benchmark::DoNotOptimize. I am switching that to result.lines.size(). The reason is probably that the type of the lines no longer offers a meaningful data(). It needs a check that size() is enough to keep the call from being optimized away. Counters and CorpusCounters stay as they are.